The program journals every change so it can be undone. Users cannot turn this off, for example on large catalogs where they do not want the journal. The settings window should offer a box for it, ticked by default. The choice should be kept between runs, and Cancel should put it back. The existing five-character settings string must keep its form.

Today TForm1 restores five ticks from the stored "Nastaveni" string in ReadSettings. It writes that string back through WriteSettings on close and when the settings window returns Accepted. The string is one character per position. Adding a sixth position would change its stored form and could confuse readers of older files. So I keep the journal choice as a value of its own in the same INI file. In ReadSettings, after ApplySettingsString, I push the stored value into form5_. In closeEvent and Form5Closed, I pass Current().writeJournal to WriteSettings. Reading should treat only "0" as off, so a missing or garbled value leaves journaling on. The close path still writes only when SettingsExist(), so an erase stays erased.

TForm5 also has to restore the journal box on Cancel next to before_. The catalog page probably needs the live Settings so deletions honour the choice. A test should pin down several things. The box starts ticked and its value is written apart from the five-character string. Cancel restores it. The next start reads it back.